When output ends with a lead byte still held back waiting for its trail byte, finishOutput writes that byte straight to the console's descriptor. A memory console has no descriptor, so the byte never reaches its memory and the error reported is wrong. The held byte should go to the same sink as the rest of the output, and a full memory should report ENOSPC, as a full disk does.

Today flushBuffer picks a sink for buffered output. If outputIsConsole is set, it calls writeConsoleText. Otherwise, if outputFd is non-negative, it calls writeAll on the descriptor. Otherwise it copies the bytes into memory, or sets ENOSPC when the length exceeds memoryCapacity minus memoryLength. finishOutput skips all of that for the held lead byte and calls writeAll(console->outputFd, ...) directly. For a memory console, outputFd is presumably negative, so the byte is lost and writeError gets whatever writeAll returns for a bad descriptor instead of 0 or ENOSPC. I could copy the memory branch into finishOutput, but then the same choice would exist in two places and could drift apart. It is better to pull the descriptor-or-memory choice out of flushBuffer into one helper that returns 0 or an errno, and have both callers use it. The console branch stays in flushBuffer, and finishOutput keeps writing the byte raw, as its comment says.

The capacity check has to stay in its subtracting form, so the comparison cannot overflow. Tests should pin down three cases: a memory console ends with "7," followed by the held 0x82 byte when there is room; with a two-byte sink, finishOutput returns false, writeError is ENOSPC and the memory still reads "7,"; and the existing descriptor test still passes. The header comment on finishOutput should say that the held byte goes to the same sink.